The MissingAndForeignVolumes salvage test assumes the two archives it packs have different identities. When SOURCE_DATE_EPOCH is set for the whole run, as reproducible package builds do, the two archives can end up indistinguishable and the test fails. The test should hold in that environment as well. It should leave the caller's environment exactly as it found it afterwards.

Right now the test packs one tree into a split set under "split" and a second, unrelated tree into "other", then moves a volume around to check how salvage handles missing and foreign volumes. The check relies on the second archive being recognisably foreign. The pack command probably derives part of an archive's identity from SOURCE_DATE_EPOCH when it is set. So inside a reproducible build, where that variable has one value for every process, both packs can get the same stamp. After that the "foreign" volume may no longer be told apart. I don't want to change the packer, because honouring SOURCE_DATE_EPOCH is the intended behaviour. The test is what has to cope.

I'll set SOURCE_DATE_EPOCH explicitly before each pack, one day apart (1700000000 and 1700086400). That makes the identities differ whether or not the variable was inherited, and it keeps the test deterministic. The variable has to be put back afterwards so that other tests see what the run set. A small RAII struct captures the inherited value with getenv at the start. Its destructor restores that value with setenv, or calls unsetenv if there was none. This still runs when an ASSERT returns early. Storing the value needs std::optional, so <optional> must be included.